The effects panel test file does not match the project's formatting. The gtest include sits after the Qt headers instead of before them. In the search-text case table, the trailing comments are padded to a column that no longer lines up with the entries around them. I want the file brought in line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

This test file for the effects panel includes vector, then QLineEdit and QTest, and only then gtest/gtest.h. That order is not what the formatter produces. In the EffectFilter SectionsForASearchText case table, the comments after "angle", "colou", "stylize" and "blur " are padded out to a column of their own. The neighbouring " blur" line, which is longer, puts its comment at a different column. The gap probably comes from editing by hand rather than running the formatter. I will move the gtest include to the top of that block and realign the trailing comments to match what the formatter yields for each group of lines.

I am touching only whitespace and include order. No search string, expected section text or comment wording changes, so what the test pins down stays exactly the same. Gtest and the Qt headers do not depend on each other's order, so the reorder is harmless. This is cleanup alongside other work in the project, such as the new effect-controls header. The only check I need is that the test still builds and passes and that the formatter now reports this file as clean.